The project and mark pickers on the daily entry screen are bare lists. The project picker shows only the project name. Number, client and period are not visible, so similar names are hard to tell apart. Every project appears, including ones that ended long ago. Neither picker works well from the keyboard: a row can only be chosen by clicking, and there is no key to dismiss the picker. I want both pickers to show their data in columns. The project picker should hide projects that ended before the day being entered, with an option to show them again. Both should be usable from the keyboard alone.

Today both pickers build a QListWidget through a local makeList helper, which also sets a layout and an 11-point font. ProjectPicker adds one item per ProjectEntry with just p.name. MarkPicker joins mark and description into one string separated by two spaces. Choosing is wired to itemClicked only. The slot looks up the row, calls applyProject or applyMark on whatever entry screen is open, and closes with a zero-delay QTimer. Nothing handles Enter or Escape, and nothing filters by date.

The cause is that a flat single-text list cannot carry columns or a "chosen" signal that covers both keys and mouse. I'll replace it with a shared PickList widget that takes an object name and column headers. It emits chosen(int row) and cancelled, and its setRows can take a parallel visibility vector. I keep the object names DBList1 and List1 so the tests and anything else looking them up by name still find the lists. The tests now expect a QTreeWidget under those names and read the name from column 1, so PickList probably derives from QTreeWidget. Reporting the row index rather than an item lets choose(int) index projects_ and marks_ directly. It also lets it take the name from projects_[row].name instead of item text, which stays correct once the text is split into columns. Closing goes through a shared closeSoon helper in place of the per-picker QTimer call, which also lets the QTimer include go.

For the project columns I show number, name, client and a period. The period is "yyyy/MM/dd～yyyy/MM/dd". It is empty when neither date is valid, and a blank on the side whose date is missing. Hidden rows must keep their indices so that row still maps to projects_. That is why I pass a shown flag per row rather than dropping entries. Whether a project counts as ended is decided by projectEndedBefore(p, day_), which I'll rely on from the core side. Its handling of a missing end date needs a look so open-ended projects never disappear. A "show ended projects too" checkbox overrides the filter. Toggling it calls showRows, and so does refresh, so a database change re-applies the filter.

The reference day comes from the open entry screen's date when one exists, otherwise from state.workingDate. setDay lets the entry screen move it when its date changes. It returns early if the day is unchanged to avoid needless rebuilds. The entry screen side needs to call setDay on date changes; that wiring lives in the entry screen code and still needs a look. The checkbox gets Qt::TabFocus so a click doesn't steal focus from the list. Each picker sets the list as focus proxy, so opening a picker puts the keyboard on the list straight away. Minimum widths grow to fit the columns.

An edge case is a picker left open after the entry screen closes. openEntry already returns null then, and choose only closes. The new test helper markPickerLeftOpen exercises exactly that. Another is a row index out of range, which the existing bounds check covers.

Tests should pin down the following. The list is a tree with the right top-level count, and column 1 holds the project name. A click applies number, name and client to the right group. Enter chooses and Escape cancels. Ended projects are hidden until the checkbox is ticked. Choosing from a picker whose entry screen has closed does nothing harmful.